Each tool that plays the story, such as the random playthrough tester, the story player and the fuzzer, repeats its own copy of how an interception is accepted and how a hijack's broadcast ends (switchboard, blocked or finished). These copies can drift apart from the game. The story's flow decisions should come from one shared place so that every tool plays the story the same way the game does.

In the random playthrough tester, play_normal currently calls begin_normal_signal and cancels the signal when there are no choices. It also cancels the signal when pick(8) rolls zero. play_hijack works out the hijack's outcome by hand. It calls eligible_connections, treats an empty result on a hijack that lists connections as blocked, and calls finish_hijack_without_connection when the hijack lists none. The story player and the fuzzer hold near-identical copies of the same logic. I am moving these decisions into the engine: accept_interception, which already takes back the tag changes when no connection is eligible, and end_hijack_broadcast, which returns a HijackOutcome.

In the tester, an empty list from accept_interception now means the signal is already undone, so I return true without calling cancel_normal_signal again. The "leave the switchboard" roll applies only when there are choices. A Blocked outcome still records the fault and returns false. A Switchboard outcome picks at random from outcome.connections. A Finished outcome needs nothing more, because the engine has already completed the hijack. A test should pin down that a signal with no eligible connections leaves the tags unchanged, and that the three hijack endings match the old behaviour.